A stored base modifier that is not a number at all, such as a string, a boolean or an array, currently reads as 0. That turns every default shortcut into a bare key that swallows ordinary typing. Such values should read as the factory modifier, as out-of-range masks already do.

Today readBaseModifier handles numbers carefully: negative values and values wider than 32 bits fall back to the factory value. But when the object is missing or not a number, it returns store.integer("baseModifier") cast to uint32. For a wrong-kind value that yields 0, and the test even records the string "2304" reading as 0. A zero mask means no modifier, so every default shortcut becomes a plain keystroke. The cure is to treat "no mask at all" like "a bad mask" and return defaultBaseModifier, instead of trusting the store's integer coercion.

I return the default for a missing object too. What store.integer gives for an absent key still needs a look, but it is probably either the default or 0. I check is_boolean explicitly so that true is never taken as 1, even if the JSON library's number predicate would already exclude it. The test should now expect 6144, the factory value, for the string "2304", for true and for an array holding 2304. It should still accept 0, 2304.0 and 4294967295.